The strict JSON preflight for WMC/EWMC catalogs and presets only checks that plain integer literals fit in a signed 64-bit integer. Other number shapes still reach JUCE's parser, which misreads them. It takes whatever byte follows a minus (after blanks) as a digit, it overflows on large integer parts (including the most negative 64-bit value and digits before a fraction), and it sums exponent digits in an int. The preflight should refuse these number literals, with their own "malformed or oversized number literal" message, so a bad catalog or preset fails cleanly instead of loading wrong values.

Today the `PreflightMachine` hands every byte outside a string to `IntegerLiteralTracker`. That tracker uses extra byte classes (digit, minus, separator, soft whitespace) to follow bare tokens. It judges only one thing: whether a token made of an optional minus, optional blanks and digits fits a signed 64-bit integer. Any token with a fraction, an exponent or a stray character becomes `otherToken`, and from then on its digits are ignored. That was fine while the only concern was silent wrapping of integers. It leaves out what JUCE's parser actually does with the rest of the number grammar.

Looking at that parser's behaviour, the gaps are concrete. After a minus and any blanks it reads the next byte as a digit, whatever it is: a quote, a bracket, a letter, another minus, the lead byte of a UTF-8 sequence, or the closing brace. It keeps the integer part in an accumulator that cannot hold the magnitude of -9223372036854775808, even though that value fits in int64. It also keeps accumulating integer digits that sit before a fraction, and after junk such as `x` in `x999...`. Exponent digits go into an int, so an exponent longer than nine digits can overflow. None of these cases are caught now.

I want a tracker that follows the parser's view of a number, not the JSON grammar. I'll put it in its own `JsonNumberLiteralGuard` behind a header, because the presets path uses the same messages struct and probably wants the same guard. That header is also where the explanation of the parser's quirks belongs. Its `accept` takes the raw byte and returns a `Verdict` of ok, integerOutOfRange or malformed. The machine maps those to the existing `integerOutOfRange` message and to a new `malformedNumber` message. The guard does its own byte reading, so the preflight's `ByteClass` table can shrink back to what the structural rules need. Soft whitespace, separators, digits and minus all leave it, and the tracker goes away. I could stretch the old tracker with more states, but it is built around "not an integer, not my business". Keeping that approach would hide exactly the cases that matter now.

`StrictJsonMessages` gains a `malformedNumber` field, so every instance has to supply the text. The WMC/EWMC catalog one gets "WMC/EWMC catalog has a malformed or oversized number literal", and the presets one needs the matching "Presets JSON" wording. The header comment on the preflight also has to list the new refusals: a minus without digits, integer digits that overflow the accumulator, and an exponent of more than nine digits.

Several edge cases need care. Blanks between a minus and its digits must still be allowed, including vertical tab and form feed, because the parser skips them. The most negative value now counts as malformed, while -9223372036854775807 passes. The integer part before a fraction is range-checked, so 9223372036854775807.5 passes and 99999999999999999999.5 is out of range. Digits after letters are judged the same way. Long fractions and leading zeros stay fine. Digits inside strings and keys must never reach the guard, which the existing `insideString` handling should keep true.

The tests should pin down the new message text. The changed integer cases need updated expectations: most negative, digits before a fraction, digits after letters, and a replacement for the long-exponent case. A new group should cover the minus-followed-by-non-digit cases (quote, blanks then quote, bracket, letter, minus, non-ASCII, brace), the accepted minus-blanks-digit forms, and exponent length at and beyond nine digits.